When frames pass through the bridge in order, as in an encode, every frame pays serially for converting its source frame into the host's 32-bit buffer, for the plug-in's runProc, and for converting the output back to planes. The thread that hosts the run sits idle through those conversions. On large frames the conversions are a real share of the time per frame. Sequential throughput should rise by doing more of that work at once. What gets fed to the plug-in, and in what order, must stay exactly the same.

Right now FilterRunner::produce feeds frames through a loader callback. The bridge's get_frame converts each source frame with planes_to_host on the calling thread, then reads the output back with host_to_planes. The run thread only executes runProc calls and otherwise waits. I see two ways to use it. The first is to split a frame's rows so the run thread converts the upper half while the caller does the lower half. The second is to write the next source frame into the host buffer ahead of time, once the current output is out.

I keep the splitting out of the converters themselves. Instead split_rows hands out row spans, which is why planes_to_host and host_to_planes now take a RowSpan and RunThread gets call_beside. Splitting only pays when more than one thread may run (TOOLKIT_THREADS, else the processor count) and the frame is big enough to cover the hand-over cost. I limit it to conversions, which keep no per-thread state; the plug-in's own work never moves.

prefetch(n, …) starts only when n follows last_fed_ in a live run. Rows go out in small spans through an atomic counter, next_span_. settle() then takes whatever spans are left beside the run thread, so the caller never just waits. Every other entry point must call settle() first. produce must feed the prefetched frame when n is the next frame it would feed, and drop it on restart. The bridge holds the prefetched VSFrame until it is written, frees it once the next request has settled the prefetch, and frees any it still holds in its destructor. Tests should check that the output is bit-identical with and without prefetch, across in-order runs, seeks, restarts, and a last frame with nothing after it.